The reduced search always runs on one thread: when a run asks for a reduced search and for several threads, the thread count is ignored. Reduced runs are the ones that most need speeding up on large puzzles, so this wastes the machine. A reduced search split over 2 or 3 threads should give exactly what the one-thread reduced run gives: the same assignment count and counters, and the whole tree reported as explored. Progress shown while the workers run should stay meaningful, and the plain unreduced parallel search must keep working as it does now.

Today RunSplit searches the levels above the split depth and hands each branch entering that depth to the hooks as a subtree. RunSubtree replays a path and searches below it. Enter returns a bool, so a handed branch looks like a skipped one, and the callers simply `continue`. That is fine for the full tree, because the top contributes nothing for a handed branch. The reduced search is different. BranchOnConstraint multiplies what a branch found by `copies - 1`, and StartNewGroup calls CountCopies with the count taken before the branch. Both rely on `assignments_ - before` being the branch's real count. For a handed branch that difference is zero, so the counts above the split come out wrong. That is probably why the engine falls back to one thread whenever reductions are in use.

The top cannot know those counts until the workers finish. So I add a second pass, RunResolved(depth, counts). It walks the same top levels in the same order and, where Enter would hand a subtree over, it adds that subtree's known count instead, along with its weight in explored_. To make this work, Enter has to tell three outcomes apart: Skip, Handed and Search. The callers must then take `before` ahead of Enter and still run the reduce multiplication or CountCopies for a handed branch. Only Search actually recurses and touches the slot stack and constraint lists. The empty-cell branch at the end of StartNewGroup is entered only on Search. While resolving, its count has already been added inside Enter, so nothing is lost.

I considered letting each worker multiply its own result. I rejected that because the multipliers belong to the levels above, and the symmetries and copies found there are state of the top walk. Replaying the top once with the finished numbers reuses the existing code unchanged. The counts are consumed in subtree order, which must match the order Subtree was called during the split. I guard the index against running past the span, so a short list after a stop cannot read out of bounds.

Workers need their subtree's own full-tree count. The replayed walk down passes reduction levels too, and it can add multiplied amounts or explored shares that are not the subtree's. So at the Call whose level equals the replay length, I reset assignments_ and the overflow flag, and restore explored_ to what the earlier subtrees had explored. On the way out I capture subtreeAssignments_, subtreeOverflow_ and subtreesExplored_. RunSubtree clears the captured count and overflow flag first and sets explored_ from subtreesExplored_ at the end, so the shares of the walk down never leak into progress.

Elsewhere, RunFastEngine now builds the reduction tables before deciding on threads and passes them to the parallel runner. The parallel side has to collect each subtree's assignments and overflow flag, call RunResolved with them in order, and take Assignments() from that pass. Worker progress also moves to per-worker counters relative to the start of each subtree.

For tests, the engine diff should compare reduced runs on 2 and 3 threads against the one-thread reduced run with the strict same-run check, not just the same result. It should also require the whole tree to be explored. Any mismatch in ordering or multiplication would show up there.